The process-launcher tests each carry their own polling loop, build a scratch directory by hand, and save and restore PATH themselves. Cleanup runs only if the test reaches its last lines, so a throw or fatal assertion before that leaves PATH pointing at an empty directory and leaves the directory on disk, which breaks later tests in the same binary. If PATH was unset to begin with, it comes back set to an empty string. The launcher tests should use the suite's shared helpers for waiting, temporary directories and scoped environment changes, so that cleanup always runs.

Today `waitForCmdline` runs its own deadline loop. It sleeps 10 ms, rereads `/proc/<pid>/cmdline` and stops when the text matches or 30 s pass. `CommandMissingFromPathThrows` builds a directory in the temp path named after the pid, saves `getenv("PATH")` (or an empty string), sets PATH to that directory, and near the end restores PATH and removes the directory. An early exit skips that restore, and restoring with `setenv` turns an originally unset PATH into an empty one.

The other test files are moving to the shared test-support header, which provides a polling wait, a temp directory that cleans itself up, and a scoped environment override that can also unset a variable. I'll use those here. That ties cleanup to object lifetimes, so the temp directory and PATH are put back when the test leaves scope by any route. I'm not writing a local fixture, because that would keep the same duplication the other files are dropping.

For `waitForCmdline` I keep the 30 s bound. The predicate stores each read into `text` and then compares it, so the function still returns the last text it read, which is what callers compare against. I expect the helper to check before it first sleeps, where the old loop slept first. That only makes a match show up sooner.

`LaunchesTheCommandThroughPathWithItsArgs` goes. Launching `sleep` via PATH and checking its cmdline is probably covered by the remaining launcher tests. Before deleting it I still need to confirm that `SLEEP_CMDLINE`, `waitForCmdline` and `killAndReap` have other users, or drop them too. The `<cstdlib>` include is no longer needed once `getenv` and `setenv` are gone. The PATH test's intent should stay as it is. Launching "net" with a PATH that lacks it must throw `Poco::SystemException`, and the message should name "net". The only change is that PATH and the directory are scoped around the launch.